The Diary page keeps its state as bare small integers: whether the entry was edited, whether the last commit had faults, and which phase the Previous/Next day buttons are in. Readers have to guess what 0, 1 and 2 mean. Opening a day from the List or Trend page is also fragile. The other page hands over a display caption, and the Diary page strips line breaks and spaces from it and parses it back into a date. A caption that does not parse silently opens nothing. These states should read as what they mean, and the day being opened should reach the Diary page intact.

Today `entryChanged` and `entryHasErrors` are `std::int16_t` values compared against 1 and 0, and `dayButtonState` is an integer phase set to 0 on reset. `openDayFromList` takes the List label's caption. It removes "\r\n", lone newlines and spaces, then passes the text to `openDay`. `openDay` runs `parseDate` on it, returns quietly if that fails, writes the text into `InputDate`, and only then sets `currentDay.date` and calls `loadDay`. The date already exists as a value on the List and Trend pages, so formatting it into a caption and parsing it back adds a failure path for no gain.

I will make the two entry flags `bool` and the button phase the shared hold-state enum from press_and_hold, which the List and Trend pages also adopt. `reset`, `onTabSwitched`, `showCurrentDay` and `stepDay` then test and assign true/false and `HoldState::idle` instead of integers. `openDayFromList` and `openDay` take a `Date`, which removes the stripping, the parse and the silent early return. The Trend page's `dayOpenRequested` and the List page's new `dayOpenRequested` carry a `tonolog::Date`, and the List page no longer exposes `dateCaption`. The connections in the main form that used to call with a caption or row index need rewiring, and that still needs a look.

One edge case matters: `openDay` no longer writes `InputDate` itself. I expect `loadDay` or `showCurrentDay` to fill the date box from `currentDay.date`, but I need to confirm it, or an opened day would show a stale date. The header's `validateEntry` and `lastEntryErrors` move to the faults type from entry_rules, so the `lastEntryErrors = {}` in `reset` must still clear it. Tests should assert the flags with QVERIFY, compare the hold states against `HoldState::idle` after New, and check that double-clicking a List row or the Trend graph opens exactly that day with its date shown.